When an import file is UTF-16 without a byte-order mark, the text encoding page of the import wizard does not recognise it. It falls back to the locale or windows-1252 guess, so the preview shows garbage with a NUL between every character. The page should spot a NUL at every other byte and propose UTF-16LE or UTF-16BE without a mark, and the right line ending.

Today the sample deduction handles three cases. With a byte-order mark it picks UTF-8, UTF-16BE or UTF-16 and sets the mark flag to 1. Without a mark it chooses windows-1252 or the locale, depending on whether the bytes are valid UTF-8. A bare UTF-16 file is probably valid UTF-8, because NUL is a single-byte code point, so it lands in the locale branch. The NULs then end up in the preview. Before the UTF-8 check runs, I want a heuristic for when no mark is present: if the NULs sit mostly at odd offsets, the file is little-endian, and if they sit at even offsets, it is big-endian. The encoding is then reported with the mark flag 0, and the line ending is found by decoding in that byte order. It must not be found by scanning raw bytes for CR and LF. A sample with an odd length, or a lone NUL, must not trigger this, so I need a threshold rather than any single NUL.

In deducesFromTheSample_data the tests should pin two cases. A little-endian "ID;Rex" sample with CRLF should give "UTF-16LE,CRLF,0" and the name "UTF-16LE". A big-endian sample with LF should give "UTF-16BE,LF,0". The existing rows for windows-1252, UTF-8 and an empty sample should still pass, which shows the heuristic does not catch ordinary text. Whether the combo box already lists UTF-16LE and UTF-16BE still needs a look.